The application's shared state lives in process-wide globals: weather data, the window-open flags, the auto-update and logging switches, the status text, the serial-port and server settings, the clipboard array, and the table of open race logs. Because of that, chart windows reach into hidden global state, and every test or benchmark has to reset the race-log table before and after it runs. Two runs cannot have separate state. Open-window flags and the view they describe can also drift apart. I want this state held by one object that windows receive explicitly, so each test or benchmark can build a fresh, independent state.

Right now this file only defines globals. There are two WeatherData values and a row of bools for each open window: weather, rose plot, wind direction, and the trend views (wind speed, ABP, RH, GR, CF, ADR, VP, AADA, VPE) plus the report viewer. It also defines bAutoUpdates, bDeltaVP, bDisplayMode, bLoggingWeather, sWeatherStatus, the comm-port qint16 settings, sServerHost/sServerPort, and a 34-entry clipboard array. The race-log table and its slot functions live separately as free functions. The chart windows and setRaceLogPF reach RaceLogs through RaceLogChoice's functions, which read it directly. That is why the benchmark has to call resetRaceLogs() at both ends, and why no two fixtures can coexist.

I plan to move all of it into a single state object, declared in Globals.h, and turn this file into that object's member definitions. Callers then get the state by reference. RaceChartFrame takes it in its constructor and keeps it. openChartWindow passes it to new Window(state). raceLogEntries, findRaceLog and setRaceLogPF take it as a parameter. The fixture::OpenLog helper holds a reference and takes and releases its slot through it. The benchmark then just constructs a local state and drops the reset calls. Every window constructor and every call site of these functions has to follow. I still need to check the other windows and the main window for places that touch the old globals.

The open flags and view pointers are the place most likely to drift. I could write eight near-identical setter/getter pairs. Instead I will map each Trend to a pair of pointers-to-member, one for its bool and one for its TrendView* slot in the view table. Then setTrend always writes both together, and trend() returns the view only while the flag is set. The flag is set from whether the view is non-null. ADR is the fallback return after the switch, so an out-of-range enum value still lands on a valid slot rather than leaving the function without a return. The weather panel, rose plot and wind direction get their own setters that follow the same rule. I am keeping the bools rather than deriving them from the pointers, because existing code probably still reads names like bWeatherOpen.

The race-log slot logic carries over as members. takeRaceLogSlot reuses the first null entry or appends, grows the generation vector to cover the slot, and stamps it with a fresh generation. raceLogGeneration returns 0 for a negative or out-of-range slot. releaseRaceLogSlot nulls every entry equal to the window. resetRaceLogs leaves a single empty slot and clears the generations, but it does not rewind lastRaceLogGeneration. That is deliberate: a RaceLogRef taken before a reset must never match a log opened afterwards in the same slot. findRaceLog's generation check relies on exactly that.

Status updates currently go to a global string. I will route them through optional callbacks, showStatusText and showStationOnline, which do nothing when no sink is installed. The main window can wire them up, and a headless test needs no widgets at all.

Tests should pin down several things. A released slot is reused with a new, larger generation. A ref taken before release then fails findRaceLog. raceLogGeneration returns 0 out of range. setTrend(t, nullptr) makes trend(t) return null and clears that trend's flag without touching others. Two state objects with their own open logs don't see each other's entries in raceLogEntries.